Reading several parquet files together fails when a struct column has different fields from one file to another. This is common when a schema gains fields over time. Such structs, as long as they have no list or map below them, should read as one struct whose fields are the union of all files' fields, matched by name. Fields that a file lacks should read as NA. Files whose column shapes truly conflict should still get a clear error.

Today a read of several files picks, for each out column, a template file (out_column.tmpl) whose shape the column takes. The other files are relaid onto that template's leaves, and a differing shape is an error. Each wanted leaf's index into a footer is assumed to belong to that plan's own file. Once fields are merged by name, an absent leaf may only exist in some other file. So each wanted leaf needs to record which file's footer `leaf` indexes. That is leaf_file, and type_leaves probably has to use it for leaves that are absent everywhere.

A merged column has no single shape node, so I mark it with tmpl = -1. The R side then rebuilds the struct from each leaf's field path below the column, and pq_leaf_fields provides that as a character vector. Matching stays limited to flat structs, because aligning repetition levels across different lists is much harder. Tests should cover fields in a different order, a field missing from some files (it reads as NA), and a field that is a leaf in one file but a struct in another, which must still raise the shape error.